Several test fixtures each carry their own near-identical code for writing a catalogue model file of solid named matrices. This duplication is tedious and easy to let drift. The tests should share one helper for writing such model files, so that fixtures stay short and consistent.

Right now the Objects fixture's AddModel builds a QbtFileDescription by hand. It sets the root to a model node and pushes one MakeSolidQbtMatrix per name, sized 2×3×2 with colour 0xFF2040A0u. Then it writes the file with WriteQbtFile under EXPECT_TRUE. The Manager fixture has the same block, and the obtained-item fixture has its own WriteModel, which uses a 2×2×2 size, a different colour and ASSERT_TRUE. I'll put one inline WriteTestModel in the shared worldtest header. It takes a path, the names, and an optional size that defaults to 2×3×2, so the two AddModel helpers can call it unchanged.

The header then needs the QbtWriter and string includes. The obtained-item fixture has to include WorldFixture.h and drop WriteModel. That moves it to the shared colour and 2×3×2 size. Its assertion also goes from ASSERT to EXPECT, though a failed write never stopped setup before either, since the ASSERT only returned from WriteModel. Its tests probably don't depend on matrix size or colour, but that still needs a look. No new test is needed; the existing suites passing is what pins this.